The fake WebSocket server used in tests can hold new connections so their handshakes hang, but a held handshake can never go through afterwards. That means tests cannot mimic a slow edge that answers late. We want a way to let the held handshakes complete and the clients connect as usual. We also want to be able to count how many held connections are still open.

Right now the server handles holding with m_holdHandshakes alone. In onNewTcpConnection every accepted socket goes into m_connections, and it is passed to m_server->handleConnection only when holding is off. A held socket just sits in m_connections next to the handed-over ones, so nothing can tell which ones are still waiting. I'll keep a separate m_held list of held sockets as QPointers. Scanning m_connections and guessing would not work, because that list mixes held and handed-over sockets. releaseHeldHandshakes turns holding off first, so later connections go straight through. It then takes the list with std::exchange and hands over only those still connected. A client may have given up or the socket may already be gone, hence the null check and the state check. heldHandshakes counts the same way, so a test can wait until the hang is really in place.

This needs the algorithm and utility includes in the implementation file. The test should hold a connection and wait for a held count of one. It should check that there is no handshake and no connected signal yet. After release, it should check that the client connects with the right streams, and that a later connection goes through without being held.